In the full album layout, hovering over another album switches its entry to the half-open frame, but the picture is never painted. The delegate only draws frames for the selected album. The hovered album should show its half-open picture until the pointer leaves it.

Right now AlbumDelegate::paint draws the current frame from view_.Look().frames only when option.state has QStyle::State_Selected and the entry's Image() index is within range. Hovering already runs through OnHover and changes the entry's Image(), for example to 1 for the half-open frame. The painter still skips that entry because it is not selected, so nothing appears. I want the drawing condition to also accept the row under the pointer. The view already tracks this as hoverRow_ in the full layout, so I'll expose it with a HoverRow() accessor and compare it against index.row(). I could also push a hover flag into the entry or the style state, but the view already owns this information, so that would duplicate it. HoverRow is -1 for no entry, and that never matches a real row. The frame bounds check stays as it is.

The test should grab the viewport and compare it, pixel by pixel, with the opaque pixels of the half-open frame at the icon position. The picture should be absent before hovering and present while the pointer is over row 1. Moving to row 0 should restore Image() 0 on row 1 and keep the open album at 5.